The reasoning-commands benchmark runs satellite (6,435 x 37) only for global reducts, both relative and not relative. It never measures local reducts on a public table of that size. Local relative reducts are covered only by the synthetic 5,000 x 20 table. That leaves a gap: we don't know how the local search behaves on real data with many more conditions. Please cover local relative reducts of satellite in the benchmark, and update the header description so it lists that run.

Each benchmark case is a row in the table in main: a name, a data source, and a command string. Satellite appears twice, with "reducts 0 1" and "reducts 0 0". The synthetic 5,000 x 20 table is the only one run with "reducts 1 1". Judging from how the rows are labelled, the first argument probably selects local over global and the second relative over not relative. So local reducts on a wide, real table are never timed or memory-profiled. Satellite's 37 conditions make it a useful stress case.

The smallest fix is one more row, "satellite local relative", that reads shared("satellite.tab") with "reducts 1 1" and sits next to the other satellite rows. It goes through the same per-process harness, so the case filter, the per-run seconds limit, and the wall time, peak memory, exit code and reduct-count reporting all apply to it without extra work. I'm adding only the relative variant. Local not relative isn't run for any table, and adding it here would widen scope past what's asked.

The file's opening comment lists every case, so I'm extending the satellite mention to include its local reducts. I'm also rewrapping that paragraph to a longer line width. If satellite.tab can't be found through $VARNEL_DATA or ../shared/data, the new case should fail the same way the other satellite runs do; that path still needs a look. To check, filter to the new case name and confirm it runs, exits cleanly or hits the time limit, and reports a reduct count.